The visit report PDF lays out badly in two places. The parameter table's "As found"/"As left" column headers carry full timestamps, so they overflow their narrow columns. When the version number is empty, the controller line ends in a dangling "version". The report should read cleanly in both cases.

Today VisitReportPdf builds the controller row as "%1, serial No. %2, version %3" with no condition. An empty VersionNo therefore leaves ", version " trailing on the line. The parameter table puts "As found " plus when(blocks.front()->timeUtc) into a header cell only a third of the page wide, and the same for "As left". That is the cause of the crowding. I will only print the version clause when VersionNo is not empty. I will also move both timestamps into one muted sentence above the table, "As found …, as left ….", and keep the column headers short. I could shrink the headers' font instead, but that still wraps the long dates, so moving the dates out is the cleaner fix.

The pdftotext check in TestDevices::visitReport has to follow the new layout. It should look for "As found 2026-11-0" as one run of text, which only holds once the date sits in a sentence and not a split cell. It should match "(changed)" on its own, since column spacing makes "120  (changed)" fragile. On failure it should print the extracted page so a mismatch can be diagnosed.